The image view window has no way to redraw just part of its picture. When a small area changes, for example while an edit tool is dragged, the whole cached picture has to be rebuilt, which is slow on large windows. The window also cannot run tool dialogs, create note dialogs, or tell whether Escape is held. The view needs all of these to support the editing tools.

Today Recompose rebuilds the whole cache. It sizes it to the client area, fills each row inside the display area with the display bitmap (or white when the image is off), fills the rest with the grey background, turns it into m_cache and then draws the overlays. The only invalidation is m_dirty, which forces this full rebuild. I will split the per-row fill into ComposeBase, which writes the base picture of any client rectangle into a buffer with a given stride. Recompose then calls it over the whole window, so I reuse the existing logic rather than copy it. Partial invalidations collect in m_dirtyRects. RecomposeRects clips each rect to the cache and skips empty ones. For each, it draws the base, then the overlays clipped to that rect, and copies the pixels back into m_cacheImage so that feedback inverting stays correct.

Edge cases: a rect that straddles the image's right edge, where `inside` must be clamped to both areaW and r.width, and rows past areaH that must be all grey. A full Recompose has to clear the pending rects. The edit-tool overrides (RunDialog, CreateNoteDialog, IsEscapeDown) also need implementing. A test should check that a partial recompose gives the same pixels as a full one.